The invoice and stock-movement code each keep their own currency snapshot type, even though a shared DocumentCurrency already exists. Values cannot pass between the two modules without copying, and the snapshot logic is duplicated. Both modules, and their dialogs, should use that single type.

In this file, `readText` and `InvoiceDocument::changeCurrency` take a `DocCurrency`. Elsewhere the invoice dialog declares `invoice::DocCurrency` and the movements dialog declares `movimenti::DocCurrency`. Yet `setCurrency` in the movements dialog already takes a `DocumentCurrency`. So two or three spellings describe the same snapshot: symbol, decimals, separators and exchange rate. I switch both signatures here to `DocumentCurrency` and leave the bodies alone. In particular, the check that rejects a `valCambio` not greater than 0 keeps running before any price is restated. The alternative is a typedef per namespace, but that hides the split instead of removing it.

The editor constructor, both dialogs and the header read/write code change along with this. The header code can then read and write the currency columns through two shared helpers, one for each direction, and the NULL rule for -1 has to survive that move. A test should check that `changeCurrency` still refuses a zero rate. It should also check that a currency written to a header reads back with `decVal` 0 kept, not turned into NULL.